Warnings about waybill fields should name each field the way the printed form's captions do, so users can tell which box is meant. This waybill kind starts from the ordinary kind's fields and replaces several of them: size, item name, remark, amount received, handling office, parcel number and count, person in charge, acceptance office and weight. Those replacements carry only an internal English role, so a warning about one of them has no Japanese caption to show. Every field of this kind, including the never-shown ones, needs its caption as it appears on the form.

Here `fields()` copies `ordinary::ordinaryKind().fields` and overwrites ten entries by index, using two local lambdas. `hidden` builds a FieldSpec with `shown = false` at 9.75 pt and a caller-chosen `onNew`. `shown` takes a font size and always clears on a new waybill. Each overwrite replaces the whole FieldSpec, so anything the ordinary kind sets on that entry is lost unless the lambdas set it again. FieldSpec is gaining a `displayName` that warnings will use. The ordinary kind's fields will probably get theirs in their own file, but the ten entries replaced here would end up with an empty name.

The obvious fix is to give both lambdas a `displayName` parameter and pass the form's caption at each call: サイズ, 品名, 摘要, 領収金額, 取扱所, 個目, 個口, 担当, 受付店 and 重量（kg）. I considered keeping the copied entry and changing only its place, font and flags, so that a name set by the ordinary kind would survive. But the captions here are not the ordinary kind's. Remark becomes 摘要 and the office becomes 受付店, so inherited names would be wrong anyway. Passing the name next to the role keeps each field's whole description in one call. The weight caption keeps the form's full-width parentheses so it matches what the user sees.

The designated initializers must follow FieldSpec's member order. `displayName` comes after `shown` and `limitCounts`, so it goes last in both lambdas. `shown` still leaves `shown` at its default of true. The hidden fields get names too, even though nothing is typed into them. If a check ever reports one, a blank name would be worse than a caption. Places, font sizes and `onNew` choices stay exactly as they are. Weight is still the one replaced field kept on a new waybill. Some other kind is also switching its field helper to take a display name, so the same gap probably exists in other form kinds. Each one needs a look to make sure no field is left unnamed.

A test should build this kind's field list and check that no entry has an empty `displayName`. It should also check a few overwritten slots by their enum index, such as ItemName giving 品名 and UnshownWeight giving 重量（kg）. Another check should confirm that place, font, `shown` and `onNew` for those slots keep their current values, so adding the name changes nothing else.